Two problems in the folder walk's file handling. First, when the walk defers reading an entry's details, any entry that is listed but cannot be queried is dropped. This happens, for example, in a folder that can be read but not searched. The eager walk still reports such an entry with what the listing gave. Only entries that are really gone should fail. Second, GetFileSize treats "*" and "?" in the name as a mask. It can report the size of some other file that happens to match. It should report only the file with that exact name.

Today CompleteDetails has two paths. While a folder's callback runs, it asks TFindingFiles::CompleteDetails on the open find. Otherwise CompleteEntryDetails calls QueryEntry on the path. Both return false on any error other than ERROR_SUCCESS. Returning false makes the entry drop out of the chain. So an entry the listing clearly saw disappears from the deferred walk whenever the per-entry query fails, for instance with access denied on a folder that is readable but not searchable. The eager walk would have kept it. The deferred walk has to produce the same rows as the eager one, so only a genuine disappearance should count as failure.

I'll add one helper that both paths use. On success it takes the details as before. On ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND it returns false and leaves the record untouched. On any other error it clears DetailsPending and returns true, so the record keeps what the listing gave it. I could treat every failure as "keep", but then an entry deleted between listing and query would show up with stale data. Splitting on these two codes matches what "gone" means. Clearing DetailsPending matters too: otherwise later filters would retry the query for every rule. The header comments for CompleteDetails and CompleteEntryDetails need to say this.

GetFileSize currently goes through TFindingFiles::FindFirst. That treats the argument as a search mask, so "fiv*" can return the size of "five". I'll switch it to QueryEntry on ToLongPath of the name, which looks up the literal name, and pull in the PathUtils header for ToLongPath. An empty name, or one ending in PathDelim, gets -1 up front so it can't resolve to a folder or to something odd. A directory still gives -1. The header comment should say "the file of that very name".

Tests should cover several cases. A name containing "?" returns its own size even when a sibling would match it as a mask. A wildcard name with no literal file returns -1, as do a trailing delimiter and an empty string. On the deferred walk, every row's details should match what QueryEntry reports for that path. Testing the unqueryable-but-listed case probably needs a folder with restricted permissions, which I still need to look into.